When the app's user settings fail to save (seed, seed lock, font and so on), nobody is told, and the changes are quietly lost next launch. The user should see a brief note that gives the reason, so they know their settings did not stick.

The constructor of MainContentComponent reads its settings from getAppProperties().getUserSettings(), including the seed, the seed lock and the font. Nothing in it reacts when writing those settings back fails, so a failed save is silent. I mean to register a handler through onSettingsNotSaved, which probably is the hook that reports such failures. The handler passes the reason to the existing showNote, with the text "The settings were not saved: " followed by the reason. A note fits better than a modal AlertWindow, because a failed save is worth knowing about but should not block the user's work.

The failure may well come after the component is gone, for example when settings flush at shutdown. So the lambda holds a juce::Component::SafePointer and not a raw this. If the pointer is null, it writes the message to std::cerr, prefixed with "Scrivola: ". That needs an include of iostream. A test should force a save to fail and check that the note appears while the component is alive. It should also check that a failure after the component is destroyed does not crash and writes the message to stderr.